The entry editor has no way to work with the beats found for a file. Setting a loop's Start and Stop to land on the beat, or to span a whole number of bars, has to be done by ear and by typing numbers, and practice loops that drift off the bar sound wrong every pass. The editor should offer snapping to the beats, a way to set Start to the bar the user is hearing, quick Stop settings a whole number of bars after Start, and the existing beat corrections. All of it should be reachable by keyboard, and when no beats are known for the file, the user should be told so.

Right now frmEdit builds its fields, the practice frame and the waveform view, but nothing in the dialog reaches the file's beat grid, even though the waveform already holds it through `m_waveform->beats()->grid()`. There is a shared `windows::BeatMenu` and a `playback::snapToBeats()` action elsewhere, so the editor should reuse them instead of building a second menu. I'll add a "Beats" button next to the others. Its menu is a BeatMenu, given the waveform, the snap action, a callback for where a bar starts, and a callback for the current playback rate from `m_player->control()->Rate()`. The bar position is the playhead when the test player is running, and otherwise the active handle. The snap action's `toggled` signal also drives `WaveformView::setSnapping`, and I apply its current state once at build time so the view starts in step.

I'll put the editor's own actions near the top of the menu, before the menu's second action. After them comes a separator. The actions are: snap the focused position box (Ctrl+Shift+B), start at the bar heard (Alt+0), and stop 1, 2, 4 or 8 bars after Start on Alt+1, Alt+2, Alt+4 and Alt+8. The digit matches the bar count, which is easy to remember. Each action is also added to the dialog with `addAction`, so its shortcut works without opening the menu.

Setting Stop from bars needs a small new helper in the beats module, `stopAfterBars`. `barsAt` won't do here because it snaps to the nearest bar line. Stop should instead fall at the same place in its bar that Start holds, so a Start a little past a downbeat keeps that offset. When the grid has downbeats I use `grid.barsFrom(start, bars)`. When it has none, I count `bars * meter` beats from `beatPosition(start)` and convert back with `timeOfBeat`. The helper returns nullopt for fewer than two beats or for bars below one.

The edge cases are these. With no beats, or a single beat, each command should tell the user rather than do nothing. `beatsKnown()` shows a tooltip over the waveform saying "No beats known for this file yet" and returns null. Stop-after-bars also needs Start to parse as a number. Start-at-bar-heard needs a playhead, meaning `playhead()` must not be below zero, and it clamps the bar start to at least zero because the grid may reach back before time zero. Every value written into a box is rounded to microseconds so the text stays tidy. To choose which box the snap command acts on, I use focus first: Stop wins if it has focus. If neither box has focus, I fall back to the waveform's active handle, taking Stop when that handle is Stop.

The header needs a forward declaration of `beats::BeatGrid`, the new private methods, the `m_btnBeats` member, and a `btnBeats()` accessor so tests can reach the button. The source file also needs the beat, snap-setting, engine-control and BeatMenu headers, plus QToolTip.

For tests, the `stopAfterBars` contract I can pin down in the existing `barsAt` test cases. For every case that yields a stretch, calling `stopAfterBars` from that stretch's start with the same bar count must return that stretch's stop. That checks that both functions agree on bar boundaries, with and without downbeats. Editor-level checks could then drive the button's menu, but the pure function is the core to cover.